The end-to-end tests cannot tell when the minimise button has taken effect where there is no tray, so they sleep for a fixed time and hope. That makes them slow and flaky. The program should announce when it minimises instead of hiding, so tests can wait for that exact moment.

Today OnMinimiseButton hides the window only when tray_ exists, its icon is added and the tray host is available. Otherwise it calls showMinimized(). The hide path is already visible to tests through the window-sign filter, which reports "hidden <class>". The minimise path says nothing, so the test clicks and then sleeps. I'll add a TestSign("minimised") right after showMinimized() in the else branch. That means braces on both branches and including core/test_signs.h. I don't want to infer the minimise from window geometry. Without a window manager the window stays on screen, so geometry never changes and there is nothing to wait for.

The window-sign filter needs a matching change. A minimised window may still get a Hide event. That must not count as "hidden", so the filter should skip Hide when widget->isMinimized(), and its header comment should say so. The test should wait for "minimised" after a mark. It should also check that no "hidden CVexmoDlg" follows that mark and that the main window is still listed.